On Windows the command-line client mangles any text that doesn't fit the ANSI code page. Arguments holding such characters reach it corrupted, for example item text or a script file name. Its output, which is UTF-8, shows up garbled in the console. A script whose path contains such characters cannot be opened at all. The client should take its arguments and file names exactly as typed, whatever the characters. Its output should read correctly in a Windows console, and the console should get its previous code page back when the client exits. Other platforms should behave as they do today.

Right now `main` passes the raw `argc`/`argv` straight into `ParseCommandLine`. It indexes them as C strings and builds `std::vector<std::string>` from pointer ranges, for instance the options after `salestest`. On Windows that `argv` is already converted to the ANSI code page, so any character the code page lacks is lost before parsing even starts. Everything downstream treats strings as UTF-8, and that includes what gets printed. The console, though, is probably set to some other output code page, so the UTF-8 bytes display wrong. The script reader also opens files through a narrow path, and Windows reads that narrow path as ANSI, not UTF-8.

My fix is to do the conversion once at the edge. A small function will return the arguments as a UTF-8 `std::vector<std::string>`. On Windows it calls `CommandLineToArgvW(GetCommandLineW())` and converts each entry with `WideCharToMultiByte(CP_UTF8, ...)`, then frees the array with `LocalFree`. If `CommandLineToArgvW` fails, or on other platforms, it falls back to copying `argv`. `ParseCommandLine` then takes that vector and works out `argc` from its size. The `salestest` options become a copy from `argv.begin() + i + 1` to `argv.end()`. I'd rather change the parser's signature than rebuild a `char**` array, because the parser already thinks in `std::string`. For the conversion I size it by calling once with a null buffer, and the result includes the terminator, which I cut off afterwards. If the size call returns zero, I still allocate one character so the trim works and the argument comes out as an empty string, not a crash.

For the output side, a small RAII object at the top of `main` saves `GetConsoleOutputCP()`, switches to `CP_UTF8`, and puts the old value back in its destructor. A returned 0 probably means there's no console to change, so it does nothing in that case. Every early return from `main` passes through the destructor, so the console's code page gets restored on each exit path. The script reader needs a matching change. It should turn the UTF-8 path into a wide string and open it through `std::filesystem::path`, and leave `-` for stdin untouched. Any other place that opens files or reads argument text may need the same treatment, so those still need a look.

For tests: on Windows, a `file` argument whose path contains characters outside the ANSI code page should open the script. Item text given with such characters should survive parsing byte-for-byte as UTF-8. `salestest` options should still be collected correctly from the vector. Empty arguments should come through as empty strings. After the client exits, the console's output code page should be what it was before.